A door's terminal is asked for a finger at one fixed rate while nothing lies on it. Each ask is a capture, and on some models that is a whole image. A host that runs a few dozen idle doors can spend a lot of CPU this way, and operators have no means to trade that cost against how quickly a finger is noticed. I want a `--finger-poll MS` command-line setting that is bounded to a sensible range, falls back to the site's default when it is not given, and is listed in the help text.</reasoning_effort>

Today `parse_count` accepts only whole numbers from 1 up to a maximum, and its error always reads "must be 1 to N". The poll rate itself is not exposed. The device supervisor paces its work at `kWorkPace`, and `Site::start_device` builds each supervisor without passing any timing, so every terminal polls at that constant. I'll add an optional `finger_poll` to `ProgramOptions`. When it is set, `run` copies it into `SiteOptions::finger_poll`, whose default stays `kWorkPace`. The site then hands it to each supervisor as `SupervisorTiming::work_pace`. Keeping the option optional means the site's own default still applies whenever the flag is absent.

For validation I'll widen `parse_count` to take a lower bound that defaults to 1. That leaves the session options' behaviour and messages unchanged, because "must be 1 to 10080" still comes out word for word. Writing a second parser would duplicate the from_chars and trailing-text checks. The bounds are 20 and 1000 ms. Going faster would keep a core busy with a few dozen idle doors, and going slower leaves a person waiting at the door. The option row table grows from 11 to 12 entries. The usage text needs both the synopsis entry and a description that gives the range and the default of 50.

Tests should pin down several cases. Both the spaced form and the `=` form must parse, checked with `--finger-poll=200` alongside `--host-id`. With no flag the option should remain unset. The values just outside the range, 19 and 1001, must be rejected with "--finger-poll N: must be 20 to 1000". Finally, `--host-id` and `--finger-poll` should both appear in the help text.